When an NVRAM or settings file cannot be written, the only trace is a line in the log, and the log gets a new line on every retry. Users should see one toast that names the file and gives the reason. A long path should be shortened so the file name and the reason stay visible. Later failures should be logged only when the reason changes. Confirmation dialogs also stack up when a second question arrives while one is still open.

Right now save_nvram logs "NVRAM save failed: path" on every failed write and sets nvram_retry, so each retry adds the same line again. save_settings does the same with "could not write settings to". show_toast cuts at 159 characters, so a long path pushes the errno reason off the end. My plan in the messages header is to add a path formatter that keeps lead and tail whole and drops characters from the left of the path, putting "..." in their place. It should never start inside a UTF-8 sequence. It only shortens when lead plus tail plus four characters fit. I will build the path toast and the failure toast on top of it. For reporting, I keep the last errno for each write kind in fe.write_failure. The first failure after a success gets a toast. A different reason gets only a log line. The same reason stays silent. An error of 0 is mapped to EIO, because 0 stands for the last write having gone well. Kinds outside 0..WRITE_KINDS are ignored.

show_confirm currently pushes a new page even when a confirm page is already on the stack, and both pages share confirm_text, confirm_action and confirm_value. I will remove older confirm pages first, keeping the order of the other pages and bumping stack_changes. I will also log the question. Tests should cover:
- a path that has to be cut, a multibyte character sitting at the cut point, and lead plus tail too long to leave room, where the path gets no "..." and the whole is cut at its end;
- the sequence of first failure, repeated failure, changed reason, then success;
- two confirms in a row leaving exactly one confirm page.